When an archive entry's path is too long to list (more than the byte limit once converted to UTF-8), the listing silently drops it along with its whole subtree. Nothing tells the user anything was left out, so the merged view and the dump's failure report don't mention it. The listing should also say which entries it left out, naming only the topmost entry of each dropped subtree by its full UTF-8 path. That way the report can tell the user what is missing and why, without flooding it with every descendant.

Right now build_listing walks the library's depth-first entries and converts each path from cp1252 to UTF-8. It skips any entry whose UTF-8 name is longer than kMaxListedPathBytes. Because a child's path contains its parent's path, a too-long directory takes every descendant with it. That keeps directory sizes honest, but the skip is a bare `continue` and leaves no record. The caller can't report what was dropped, which is probably why the merged-view test currently leaves the too-long entry out of its refusals.

I'll have build_listing return a small struct that holds the entries plus a list of omitted names, instead of a plain vector. I could record every skipped entry, but that repeats the whole subtree under a dropped folder. Tracking open dropped prefixes in a stack is more state than needed. Since a parent's path is a prefix of the child's, I can check instead whether the entry's parent, converted to UTF-8, still fits. If the parent is empty or within the limit, this entry is the topmost one dropped and gets named. Otherwise an ancestor has already been named. The omitted name is the UTF-8 form, matching how listed names are handed out.

Callers of build_listing have to change to read `.entries`. The merged view should probably turn `.omitted` into refusals so that its failures match what the dump reports. The listing test needs `.entries` at each call site. In its existing UTF-8 case, a 200-byte directory holds a 27-byte cp1252 name that grows to 54 bytes in UTF-8, plus a trailing "x", which goes over the limit. That case should pin the behaviour down: the over-long directory `d\é…x` is the only omitted name, and its child file `y` is not named separately.